When a certificate is refused, the French explanation goes wrong in three ways. If the issuer is unknown, it always says the server left out an intermediate certificate, but the issuer may just as well be the user's own authority that was never entered in « Autorité de certification (PEM) ». Only the first failed check is told, so an expired certificate issued for another name reads as a single problem. Certificates loaded from a HAR without dates or key size show 1970 dates and 0 bits. Each of these should read truthfully. The copied curl command for an accepted certificate also needs proof that it trusts only that key.

For tpMissingIntermediate, Authority currently says "Chaîne de certificats incomplète : le serveur n'a pas envoyé le certificat intermédiaire « X » qui a émis …". Seen from the client, that claim can't be backed up. When OpenSSL can't find the issuer, the server may have left out an intermediate, or the user may rely on a private root they never named. I'll put both in one sentence: the leaf "vient de « X »", either an authority this system doesn't know (pointing at the PEM field the user fills in) or an intermediate the server didn't send. Trying to tell the two cases apart isn't possible with what the handshake gives us. If the authority name is empty, the text falls back to "son émetteur" so the sentence still reads.

Reason only ever describes one problem. I'll rename the single-problem switch to OneReason and make Reason join it with every entry of R.Further, one line each. Filling Further happens on the OpenSSL side: ExplainCheck now takes a per-failure record, and ExplainFurther skips repeats. An issuer reported missing and then a signature that can't be verified count as the same untrusted-authority problem, so the user isn't told it twice. Putting each problem on its own line is easier than merging several into one sentence, and each line keeps its own facts, such as the name asked for or the expiry date.

For facts a HAR leaves out, 0 means "not read". Date(0) should say "date inconnue" instead of formatting the epoch. DaysLeft with NotAfter of 0 returns "dates inconnues" and doesn't mark the result as short. Period and Validity return the unknown-dates wording when both ends are 0. Key needs a look too: with no type it should say "inconnue", and with a type but no size, for example "EC, taille inconnue". ChainList on an empty certificate then gives ", émis par , dates de validité inconnues". The empty subject and issuer are left as they are.

In this test file, the "no intermediate" row's expected substring must change to the new wording for leafonly.test and "Orrery Test Intermediate". I'll add a test that builds a self-signed reason with a name mismatch in Further, then checks there are two lines and that the second ends with "donc pas b.test.". Another test covers the unknown key, validity and chain text.

I also want the waived-certificate flow to prove what the copied command does. After accepting expired.test, I take TExchangeDetails::Commands with the form's TlsSettings and check that the first line has " -k --pinnedpubkey sha256//". Then the test runs the second line through /bin/sh with --resolve pointing expired.test at the local test server, once with the pin left alone and once with "AAAA" put in front of the hash. It expects exit 0 for the first and 90 for the second, so -k is limited to that one key. The run needs a generous wait, 20000 ms, because it starts a real process.